In the tsv and csv batch output, a row does not say which line of the data file it came from. Empty lines and lines that fail still produce rows, so a script that wants to join results back to its input has to count lines itself and hope the counts agree. Each script row should carry the number of its data line, counted from 1 over every line, including empty and failing ones. The number should sit just before `note`, so the free text stays last. The result-file format should stay as it is.

The scripts layout ends with "ci_level" when there is a level, then "note". I am adding a "source_line" field between them through a new SourceLine kind in ScriptFields. The writer also has to fill that field per row, and I still need to check where it does so. The help text needs to describe the column too. Other test files pin the header with "source_line", so the batch-blocks test has to follow.

Today, WriteEveryRowAsAOneLineFileWouldAndTheHeaderOnce builds its expectation by repeating the rows that a one-line file gives, `patternLines.rows[line % 3]`, for both "result" and "tsv". That stops holding for tsv. A one-line file always says source_line 1, but in the long file each row carries its own position. I could run a separate small file per line and compare, but that would not produce the right numbers either. It is simpler to take the one-line row and rewrite that single field.

For this I want a small helper, AtLine. It finds the last tab, which comes before note, and the tab before that, which comes before source_line. It then splices in the line number and keeps everything from the note tab onward, so the note and the trailing "\n" are unchanged. This works when the note is empty, because the tab is still there. It relies on source_line being the second-to-last field, which is exactly the order I am fixing in ScriptFields. The line number is `int64_t`, so the file needs `<cstdint>`.

Only the "\n" case, which is tsv, is adjusted, with `line + 1` because the count starts at 1. The "\r\n" result-file rows stay byte-identical to the one-line rows. The existing special case for an empty table in the result file also stays.

In the fault test, the row for line 51 ("Invalid floating point operation") and the row for kFaultLine ("Floating point division by zero") now carry 51 and kFaultLine before their notes. This also shows that failing lines are counted. The old check counted identical good rows (`kLines - 2`), but good rows now differ, so that shortcut no longer works. Instead, I check every other line individually against AtLine(goodRow, line) and stream the line number into the message, so a mismatch names its line. The test should pin down three things: the numbers count every line from 1, the field sits just before note, and the result format is unaffected.